The joystick reading code always takes pitch from axis 1, roll from axis 0, yaw from axis 3 and throttle from axis 2. Devices that lay out their axes differently end up flying with crossed controls, and nothing can be done about it. Users should be able to choose, in the joystick window, which device axis drives each of the four controls. Anyone who leaves these settings alone keeps the current mapping.

Right now MACIBM_getjoy hard-codes the axis indices it passes to raw_axis: 1 for pitch, 0 for roll, 3 for yaw and 2 for throttle. It falls back to set.FC_thro only when st.axes is not above 2. The settings struct is gaining a joy_axis[4] array that stores each choice as axis + 1, so a zeroed settings record still means "default". The shared header supplies JOY_PITCH..JOY_THROTTLE and a JOY_AXIS_DEFAULT table holding exactly the current indices. I'll add a small public joy_axis_of(control) that clamps the control with intlim to 0..3. It accepts a stored value only within 1..PLAT_JOY_AXES and otherwise returns the default. Then getjoy calls it for all four controls. Making it public lets the joystick window display the axis currently in use.

The throttle check has to follow the chosen axis. If the lever's axis index is not below st.axes, the throttle stays at set.FC_thro. Pitch, roll and yaw keep their current behaviour of reading raw_axis without a check against st.axes. I still need to look at what raw_axis returns for an axis the device lacks. The joystick window has to write joy_axis, and settings load and save probably need to carry the new field. Tests should pin down three things: all-zero settings reproduce the old mapping, out-of-range stored values fall back to the defaults, and moving the throttle to an axis the device does not have keeps FC_thro.